Submissions whose scores fall in the same block of 1024 points serialise on one another. Each submission updates a single shared count row for that block, both overall and for the week, and holds that row's lock until it commits. A second submission in the same block then has to wait for the first one's commit. Under load, most players sit in a few blocks, so throughput collapses to one commit at a time. Submissions in the same block should be able to proceed concurrently. Ranks must remain exact at commit time and still be computed from a small, bounded number of rows.

Today zolvex_recount_one keeps two levels of counts. score_counts (and week_score_counts) hold one row per score value. score_blocks (and week_score_blocks) hold one row per block, keyed by the score shifted right by 10. When a player's best moves to another block, or a player appears for the first time, the function decrements the old block's row with a plain UPDATE and upserts the new block's row with +1. Each submission runs in its own transaction. The row lock taken by that UPDATE or upsert is therefore held until commit, and any other transaction touching the same block waits for it. Blocks are coarse, so many players share one, and the hot rows are the block rows.

My fix is to split each block's count into stripes. The key becomes (block, stripe), and for the week table (week, block, stripe). Each connection writes only its own stripe, which I take from pg_backend_pid() % 8. A connection runs its transactions one after another, so it never waits on itself. Two connections wait on each other over a block row only if their pids land on the same stripe. The logical count of a block is the sum over its stripes. The "sum over the blocks above s's block" stays bounded at eight times as many rows at worst, which still fits the promise in the header comment.

I considered other options. Dropping the block tables and summing score_counts directly would remove the contention but read many more rows per rank. Deferring the counts to a background aggregator would break the guarantee that the answer reflects the committed state. A random stripe per call would also spread the load. The pid is stable per connection, though, and easy to reason about. I'm leaving score_counts unstriped because contention on a single score value should be much rarer than on a whole block.

The decrement changes shape. A connection's stripe may have no row for the old block, because another connection may have inserted it. So the plain UPDATE has to become an upsert that inserts -1 when the row is missing. Individual stripe rows can therefore be negative, and only their sum means anything. pg_backend_pid() is positive, so the stripe is in the range 0 to 7. zolvex_recount_all rebuilds everything into stripe 0, which is consistent with this scheme. The later upserts from stripe 0 add to or subtract from it, and those from other stripes write rows of their own beside it.

The readers need to be checked. zolvex_above and its weekly counterpart should sum players over all rows with a block above s's block, not assume one row per block. A plain SUM over a WHERE on block already works, but any lookup that picks a single block row, or joins on block as if it were unique, would now be wrong. The same applies to any other code that reads these tables. The CREATE TABLE IF NOT EXISTS statements will not alter existing tables. An installed database therefore needs a migration, or a drop and a call to zolvex_recount_all, before the new upserts can find their (block, stripe) conflict target.

A test should open several connections and submit scores in the same block at once. It should check that none of them waits on another's commit, apart from pids that collide mod 8. After a mix of first submissions, improvements within a block and moves across blocks, the ranks and the per-block sums should match what zolvex_recount_all produces from scratch. A test should also cover a decrement landing in an empty stripe, leaving a -1 row, and confirm the summed count is still right.